When an export from the History window fails because of an archive error, the window says nothing and keeps showing rows it can no longer page through. It should report the failure and start its list over, as a failed query does. A missing archive should still be reported as missing, and a query that succeeds should not send the window a notice it ignores.

Today `Open` checks `std::filesystem::exists(m_strPath)` and reports `Missing` before it calls `OpenHistoryReader`. That duplicates the reader's own result, and the existence test may read the path string differently from how the reader opens it. I will drop the check and let the reader's `m_eResult` decide. I still need to confirm that the mapping into `EArchiveState` turns a missing file into `Missing`, or the gArchive message in the dialog will be lost. `DoRun` also posts `archiveState(gen, Ok)` on each run that is still current, and the dialog just returns on `Ok`. So I will remove that post, remove `Ok` from the enum, and remove the empty case in `ShowArchiveState`.

The real bug is in `DoExport`. On a `Failed` status it calls `Release()` without saying anything. That drops the connection and, with it, the list's `m_pQuery`, while the dialog keeps its rows and the user is not told. I will call `ReportFailure` with `m_nLatest.load()` instead, so the message and the reset go to whatever look is current, the same way a failed query does. This means every non-ok status goes through `ReportFailure`, not only `Failed`, so I need to check that it handles a busy or interrupted status sensibly. Tests should cover three things. An export that fails on the archive produces a `Failed` state for the latest generation and an emptied list. A missing file still yields `Missing`. A successful run posts no archive state.